When a VNC server accepts the TCP connection and then says nothing, the connect hangs in the handshake until the read limit runs out, up to 30 s. Pressing Disconnect during that wait does nothing until the wait ends, and the failure text from the dropped connect can then replace "Disconnected.". Pressing Connect again, or double-clicking it, can also queue more connects behind the first. Disconnect should cut short any connect still in progress right away, including one stuck in the handshake, with no late messages afterwards. A double-click should open only one session.

Right now `VncClient::connectToHost` and `disconnectFromHost` only queue `connectNow` and `disconnectNow` onto the worker thread. While `connectNow` is blocked in `openConnection()` and `rfbInitClient`, the queued `disconnectNow` can't run. Only `abandon()`, which is meant for a facade that is going away, can break that wait: it shuts down `abortHandle`, the duplicate of the connect socket, under `abortMutex`. When a blocked connect does return, its failure goes out as `status("Failed to connect ...")`, which overwrites whatever the disconnect reported.

So the disconnect request has to act on the GUI thread, synchronously, before its queued slot runs. I'll use the same `abortMutex`/`abortHandle` mechanism as `abandon()`, but it must be scoped to connects only and not end the facade for good. A single bool won't work because requests are ordered. A disconnect must cancel every connect queued before it and none queued after it. I'll keep three counters under the mutex. `connectsRequested` is bumped by `connectToHost` before it queues. `connectsCancelled` is set to the requested count by `disconnectFromHost`. `connectsBegun` is bumped when `connectNow` starts. A connect is cancelled exactly when its begun number is at or below the cancelled mark. A `connectPending` flag records that the current connect holds `abortHandle`, so `cancelConnects` only shuts the socket down while the handshake is really waiting, not during an open session.

Several timings need care. If the cancel arrives before `connectNow` runs, the worker returns right after counting itself and emits no status. If it lands while `openConnection` is still setting up, `openConnection` checks the counters under the same lock before taking the duplicate handle, and fails instead of starting the wait. I still need to confirm that path closes the fresh socket and frees the client, as it does for `abandoned`. If the cancel lands during `rfbInitClient`, the shutdown wakes the read, and `endConnect` reports the cancellation. If the handshake already succeeded but the cancel arrived before `endConnect`, I release the client myself. On every cancelled path past `openConnection` I drop the abort handle, free the framebuffer, clear `image` and `imageFailed`, and return without a status line. The queued `disconnectNow` then reports the end. A cancel that comes after `endConnect` leaves the session open, and the queued disconnect ends it normally.

I'll add a `connectStarted` signal, emitted by the worker as each connect begins and forwarded through the facade with a queued connection. It fires even for a connect that turns out to be cancelled. The window can probably use it to tell which reports belong to the most recent request, but I still need to check how the window uses it. The facade header should say that `disconnectFromHost` now cuts short earlier connects that are still under way.

The window side matters for the double-click and repeated-Connect cases. The tests expect a second Connect click during a pending handshake to open no second connection, and the button state after connecting moves from "Disconnect enabled" to "Connect disabled". Those button rules probably live in the window and need a look alongside this change.

The tests should pin these down. With a silent server, Connect, then Connect again, must leave one connection. Disconnect must then bring the buttons back to the no-session state within a few seconds and close the server-side socket. "Disconnected." must stay in the status label and its tooltip, with no late failure text, and a normal connect must work afterwards. A double-click on Connect against a real test server must open exactly one session. Existing tests that wait for an open session should wait on the Connect button being disabled rather than on Disconnect being enabled.